When switching projects, the app sometimes exits instead of opening the next project. Closing the main window leaves no visible window for a moment. If a step is then waiting inside a nested event loop, for example a secret-store wait before the next project opens, the quit check runs during that wait and ends the application. The app should quit only when no window is left after that step has finished.

Today quitWhenNoWindowIsLeft sits in the anonymous namespace and is connected to lastWindowClosed. It posts a zero-delay singleShot, returns if any top-level widget is visible, and otherwise calls QApplication::quit(). The zero delay is meant to let the closing handler open the next window first. That works only if the handler never spins an event loop. When a step waits on the secret store in a nested loop between closing the main window and showing the next one, the timer fires inside that nested loop. It finds no visible window and quits, so the exit lands in the middle of the step. I will check QThread::currentThread()->loopLevel(). QApplication::exec() is level 1, so anything above that means we are inside a wait. In that case I re-arm the check with a 50 ms singleShot instead of quitting. A longer fixed delay or an explicit "busy" flag would either still race or force every waiting step to cooperate, while the loop level is a general signal.

The retry re-runs the whole check. If the step shows a window, the visible test returns and that window's later closing triggers a fresh check. If the step shows none, the retry quits from level 1. I'm also moving the function out of the anonymous namespace and renaming it QuitWhenNoWindowIsLeft, and declaring it in the header with this contract, so a test can call it directly. A test should run a nested QEventLoop with no visible windows, call the function, and assert that the app is still running while the nested loop is active. It should also assert that the app quits once that loop exits and no window appears, and stays running when a window is shown before the loop ends.